Two driver test fixtures each carry their own copy of the code that starts the host driver with a chosen argument list and a fixed environment, then waits for its exit status. The copies already differ slightly: one reports a test failure when the program cannot start, the other does not. There should be a single shared way to do this, so that both fixtures run the driver the same way the conduit does.

In this fixture, the method that runs the driver builds argv and envp as char* arrays from the args and env string vectors and calls posix_spawn with program.c_str(). It returns -1 if the spawn fails. Otherwise it waits with waitpid and returns WEXITSTATUS, or -1 when the child did not exit normally. The other ical driver fixture has nearly the same block, with an extra ADD_FAILURE. Keeping two copies invites drift, so I'm moving the logic into the run_program support header next to RunShellCommand. It goes inside the existing non-Windows branch, since posix_spawn is POSIX only. The spawn header moves there too; the wait header is already included there.

The shared helper takes the path from args.at(0). That matches this fixture only if args[0] is the same string as `program`, which I believe it is because args is built starting from the program, but I should check. The helper keeps the same -1 contract. This fixture stays silent on failure as before, while the other fixture adds its ADD_FAILURE on a negative status. The existing driver tests should pass unchanged. A useful addition is a test showing that an unstartable path gives -1.